The capture code still does its own POSIX file checks. It stats the soundtrack, records a device and inode for each file a run writes, and compares them again before cleaning up. That ties it to sys/stat.h and to the dev_t and ino_t types, so it cannot build on a platform where those don't exist, such as Windows. The capture logic should keep its current behaviour: refuse a missing or unreadable soundtrack, and after an aborted run remove only the files and folder that run made, while they are still the same ones. It should just stop depending on POSIX calls directly.

Today three places in this file reach for stat. In `checkData`, the video-mode check calls stat, S_ISREG and access on the soundtrack path and fails with "no soundtrack at " plus the path. In `writePngFile`, after `writeWholeFile` reports that it created the file, an fstatat with AT_SYMLINK_NOFOLLOW captures the entry's st_dev and st_ino into a `MadeFile`. In `takeLeftoversAway`, the files are walked in reverse and each is unlinked only if a fresh fstatat still gives the same pair. Then `madeFolder` is rmdir'd only if an lstat of its path matches an fstat of the open folder fd. All of this is plain POSIX inside code that should not care about the platform.

I want these checks behind the platform layer, next to the code that already owns `OutputFolder` and `isFolder`. The readability test fits the paths header as `isReadableFile`. Its POSIX version keeps the exact stat, S_ISREG and access combination, so the check reads as one call. The Windows version judges from attributes alone, rejecting folders and devices, so it never opens a pipe's name; there, whether the file can actually be read is left to the read itself. The identity work belongs with the output-folder helpers. A small `FileIdentity` holding 64-bit device and inode replaces the raw types in `MadeFile`. `identityIn` wraps the no-follow fstatat, `removeIfSame` does the compare-then-unlink, and `removeFolderIfSame` does the path-against-fd compare and the rmdir. I could have hidden just the types behind a typedef, but then capture would still build stat structs and call fstatat. Moving the whole compare-and-remove keeps the "only if still the same file" rule in one place.

The edge cases must survive the move. An empty `madeFolder` still means do nothing, which `removeFolderIfSame` checks itself. A file that has vanished, or that something else has replaced under the same name, must stay untouched, because `identityIn` returns false when there is no entry and `removeIfSame` otherwise unlinks only when the device and inode still match. The reverse order of removal stays. In frame mode, `writePngFile` still only marks the run completed and records nothing. Once these calls are gone, sys/stat.h can go from this file and the paths header comes in. The other platform files need the matching definitions, and whether the output-folder helpers have a Windows counterpart still needs a look.

Tests should pin down several cases. A leftover file replaced by a new one under the same name is kept. An untouched one is removed. The made folder goes only when it is the same folder and empty. A directory or missing file given as the soundtrack yields the "no soundtrack at" error in video mode.